Each test fixture that needs a throwaway directory currently builds, creates and deletes its own temporary folder with duplicated random-name code. The wanted outcome is one shared helper for scratch directories that the decision and store tests both use. Folder naming and cleanup should then behave the same in both suites, and fixtures should shrink.

Right now DecisionTest::SetUp builds a path under fs::temp_directory_path() from a "vpl-decision-" prefix, a std::random_device number and the current gtest test name. It then creates the directory and sets file to the data file inside it, and TearDown calls fs::remove_all(dir). StoreTest does the same with a "vpl-store-" prefix. The code is duplicated, and cleanup depends on each fixture remembering TearDown. I will move this into an RAII ScratchFolder in tests/support that takes a prefix, creates the folder on construction, removes it on destruction and exposes path(). Fixtures can then hold it as a const member.

Member order matters. The folder has to be declared before file so that file can be initialised from dir.path() in the member initialiser. Database, declared last, is destroyed first, but I still reset db in TearDown so the database is closed before the folder is deleted. SetUp keeps only the file creation and the open. The include of <random> can go from both test files. The helper needs its own build target, and I still need to look at how the test targets link it. The existing tests should pass unchanged. A small test of the helper itself, checking that the folder exists while the object lives and is gone afterwards, would fix its behaviour in place.